The test helpers in this file put each short wrapper (field, label, button, entry, click, choose, type) on one line. The rest of the project's sources are being brought to one consistent formatting style. These helpers should follow that style so they read the same as other code and stop causing noise when a formatter runs. Behaviour must not change.

Right now each one-line helper is written inline with its body on the same line. field, label, button and entry each wrap control with one widget type, and click, choose and type each call button, entry or field and then act on the result. The other sources are getting the same kind of cleanup: sorted includes, aligned trailing comments, wrapped long expressions. These one-line function bodies are probably exactly what the project's formatter style spreads out with braces on their own lines. So I reformat them by hand to that layout rather than adding an exception to the formatter just for this file.

This is purely a matter of layout. Each signature stays the same, the inline keyword stays, and the call inside each body stays the same. The control template and onShow are left as they are. No test needs to change. The one thing to confirm is that the existing tests still compile and pass, and that running the formatter again over this file changes nothing further.